Automated tests can send mouse events only to the 3D view. They cannot click or drag on a control inside an open dialog or tool window, such as a picture to click on. Tests need a way to point the mouse messages that follow at such a control, and then back at the 3D view.

Today the port's mouse message carries a packed point and a packed action. Both words are already in use, so there is no room to name a window in it, and every mouse event ends up at the 3D view. Press, type and set-value messages already pick out a control by the 64-bit FNV-1a hash of its objectName, which ControlNameHash computes. I reuse that scheme. A separate message, WM_APP + 10, sets where later mouse messages go: wParam holds the hash, or 0 for the 3D view again. This keeps the mouse message format unchanged and keeps existing callers working.

The window port has to remember the target between messages. The mouse handler then needs to route to a widget-relative event. If the named control is gone by the time a mouse event arrives, for example because its dialog has closed, the event falls back to the 3D view rather than being dropped. Tests should cover three things: a click on a dialog control lands on it, a target of 0 returns events to the view, and a vanished control falls back to the view.